Colour adjustments on large photos render too slowly. Hue, saturation and similar point adjustments, and noise reduction, take long enough to make interactive editing feel sluggish. Real photos repeat the same opaque colours many times, but every pixel is still worked out from scratch. Noise reduction does far more arithmetic than anything else, and it also builds a full float picture just to encode it afterwards. I want these renders to be clearly faster. The output must stay byte-for-byte identical to what is produced today, so nothing changes in saved files or in tests that compare pixels.

Today pointPass handles every row the same way. For each pixel it decodes the 8-bit premultiplied sRGB value through the tables to linear float, runs the point operations, and then either encodes back to 8-bit or writes float. A photo with large areas of sky or skin repeats identical colours thousands of times, and each repeat pays the full cost again. denoiseLuma runs a (2·kReach+1)² neighbourhood loop per pixel and is built only for the baseline instruction set. renderNode always goes through evaluateNode and then encodeImage, so a pass that could encode row by row still allocates and fills the whole float picture first.

For point operations, I can remember results by colour. That only holds when the result depends on the colour alone. So I limit it to cases with an 8-bit input and no positional op, since a positional op sees y. I also limit it to fully opaque pixels, because a premultiplied pixel with lower alpha is a different input. A full 16M-entry lookup table would cost more to fill than a typical picture costs to process. Instead I use a small direct-mapped table with a multiplicative hash, where a collision simply overwrites the entry. The table is thread_local, so the parallel_for_ workers write to it without locks. A thread_local table outlives a single call, though, and a later call with different ops must not reuse its entries. So each call takes a fresh number from an atomic counter, and the table clears itself when it sees a new number. Each entry carries a "used" bit, so a zeroed entry can never match black.

Within a row, hits are written directly. Misses are gathered into a packed buffer, along with their column positions. The ops run once on the packed buffer, the results are scattered back, and the opaque ones are stored in the table. renderRgbWhere already uses this gather, decode, ops, encode sequence. I am moving that sequence into applyOpsToPixels so both paths share it and cannot drift apart. The float-output variant needs three floats per entry rather than a packed 24-bit result, so it uses its own entry struct and a smaller table. For a hit, both variants write alpha as fully opaque. I still need to confirm that no point op ever changes alpha on an opaque pixel. Otherwise that shortcut would change output.

For noise reduction, I am moving the per-row loop into denoiseRow and compiling it with target_clones for "avx2" and "default". The loop keeps the same operations in the same order. The AVX2 clone has no FMA, so it cannot fuse the multiply-add, and the bits should match. The caller now just fills an array of padded row pointers per output row. Separately, FilterNode gains an optional render hook, and renderNode calls it before falling back to encoding evaluateNode's result. The noise reduction filter elsewhere uses this hook to add the luminance change and encode each row in place. decodePixels, encodePixels and encodeFloatPicture expose the tables-based helpers to those other files. ColourMemo::newCall gets its definition in this file.

The edge cases I need to handle are rows with no misses, which skip the ops call entirely, and partially transparent pixels, which are never remembered. Hash collisions must only cost speed, never change results. A thread that handled a previous call with other ops must start from a clean table.

Tests should compare the remembering passes against the plain path byte for byte. They should cover pictures with many repeated colours, some transparent and half-transparent pixels, and enough distinct colours to force collisions. They should run two different adjustments back to back on the same threads. A positional op must still take the original path. Noise reduction output through the render hook should equal encodeImage of evaluateNode exactly, with and without AVX2.